The test helper that drives a conversion worker only reports the picture process's id once the run ends, in its result file. The hostile-worker tests need that id while the picture is still lingering, so they can find the process and kill its parent.

Right now the helper's pictureSent callback stores the pid in `worker` and builds the "terminal" and "group" lines in `seen`. All of that only reaches RESULT later. The DiesWithTheProgramWhateverItDoes test currently waits for result.txt to exist, sleeps a little, and reads the worker pid from it. Once the program is killed while it waits on the picture's process, result.txt may never be written. So the test needs an earlier signal it can poll.

My plan is to write the pid to a file named after RESULT (argv[3]) with ".sent" appended, as soon as pictureSent fires. I build that name once, outside the callback. If the file fails to open, I skip writing and the test just times out polling. Doing it this way keeps the existing RESULT format untouched. The test then polls for a positive pid. The listing in GetsNothingOutOfItsCell has to include result.txt.sent, and the header comment should document the new file.